The dialogs, launcher and random-source interfaces sit in the platform namespace, and error reporting sits in shell. Yet intake, filelist and shell code all depend on them as core services rather than desktop specifics. They should live in core so the layering reads correctly, with behaviour unchanged.

Today the window header forward-declares Dialogs, Launcher and RandomSource inside morvane::platform, next to WebBrowser. Form1Services holds raw pointers to all three and defaults each one to nullptr. The other modules reach through the same platform names, for example BrowseForFolder, ShowOpenFilesDialog, GetSubDirectories2016 and the scripted test doubles. These are abstract services that tests script, so they belong in core. WebBrowser is a real desktop piece, so it stays in platform. That means I split the forward declarations into a core block and a platform block rather than renaming the whole namespace.

I change only names and headers here. The pointer members keep their nullptr defaults, and programFolder and the desktop-folder fields are untouched. The error report and Statements move from shell to core alongside. Every user of ReportError or Statements in shell probably still needs its includes and qualifiers updated; I still need to check that. A build of the whole tree, plus the existing tests against ScriptedDialogs, ScriptedLauncher and FixedRandom, should confirm that nothing still refers to the old platform names.